When a four-lane street is placed so that its next tile overlaps a river, the street is laid straight over the river cell. The river is lost from the map, both the river object and its resource. What should happen instead is what already happens for a track at a level crossing. The river stays recorded under a bridge, and the cell shows the river with its original resource. The other cells of the group should still show the street. Otherwise rivers get silently erased by road building.

Today InsertStreetAt with STRASSE_VIERSPURIG lays the group over anything on its own tile. On the next tile, towards larger x when turned along x or larger y when turned along y, it lays over anything except a track. A rail piece is left in place because the track lies over the street at a level crossing. The test AFourLaneGroupLeavesATrackOnTheNextTile pins that down, and it also pins that a junction's cells on the next tile are overwritten. A river cell on the next tile is not excepted, so it gets overwritten like any other ground. I need to add a second exception for rivers: the bridge placed there keeps the river as what lies under it.

I'm keeping this within the existing next-tile rule rather than making rivers protected everywhere. That stays symmetric with the track case and leaves the own-tile behaviour alone. Whether a river on the group's own tile should also survive still needs a look, and I'm not changing it here. The river check probably sits next to the rail check in the insertion code, keyed on OBJ_RIVER. The junction case must keep being overwritten, so the new check has to be narrow to rivers.

For the test I'll extend the existing case and rename it to mention rivers, and update the comment above it. I'll set a ground tile at 111,110 with resource kFlower and object OBJ_RIVER, then insert a four-lane street at 110,110 turned along x. The insert should return 0. The river cell should still show the river and keep kFlower, while the neighbouring group cell 111,111 shows the street. Checking the resource matters because the object alone wouldn't show that the original tile data survived.